When quorvel-analog is started with a recording file on the command line, the viewer opens before the main window comes up, so it ends up hidden under it. A recording named at launch should appear in a viewer on top of the window, where the user is looking.

Today main calls OpenRecordingFile for each argument right after constructing TFMain, before QApplication::exec. The viewer is shown first, and the main window, shown later (probably by the intro), stacks over it. My plan is to keep the paths on TFMain and open them from showEvent. I do this through a zero-delay QTimer::singleShot, so the viewers come up after the window is actually up rather than during its show. I use std::exchange to take the list before opening, so a path is opened only once.

If the window is already shown, the new call should open the paths at once. Routing that through showEvent(nullptr) reuses the same path, so the base showEvent has to be skipped when the event is null. The shownOnce_ early return and the connect-at-start logic must keep working. A test should call the new method on a visible window and check that a viewer with the expected record count appears.